The code editor has no visible language-server assistance while typing. Completion suggestions and signature help never appear, and the drive query that reports language-server state always answers "off", even when a server is running. Completion and signature help should show up as popups over the text area. Keys such as navigation and accept should go to an open completion list before normal editing. Typing and edits should tell the language server so it can update suggestions. Automated drive queries should report the real server state, the visible completion entries, the selected entry's documentation and the current signature, so the behaviour can be tested.

Right now handle_keys collects key presses and typed characters. It runs code_type, then after_step, and nothing else learns about the change. Code_DrawWindow draws the find bar, the text area, the clip picker and the nav tracker, but no popups. Code_DriveQuery answers "code.lsp" with a hard-coded "off". The language-server plumbing apparently lives on GlobalCode.lsp, but this file never feeds it input and never draws its output, so there is nothing for a user or a test to see.

For keys, the completion popup has to get first chance at the input. If it is open, arrows, Enter or Escape should drive it rather than move the caret or close the find bar. So I call code_completion_keys at the very top of handle_keys. When it consumes the key I still run after_step so the caret and scroll stay consistent, then return. That is simpler than threading a "popup open" check through every branch below. After the normal path I tell the server what happened. If characters were typed, after_typing gets the text so it can open completion or signature help on trigger characters. Otherwise, if some action ran, after_edit gets a flag saying whether the buffer version changed. I capture b->version before code_type and compare afterwards. That lets caret-only moves close or refresh popups without claiming an edit. The typed case takes priority because it carries more information.

For drawing, code_draw_popups goes after the text area and clip picker, so the popups render on top of them. It lives in a separate code_popups header so popup layout stays out of this file.

For the queries, "code.lsp" maps the state enum onto "off", "starting", "ready" and "failed". I clamp the index to 0..3 so a bad value cannot read past the array. "code.completion" returns a comma-joined list of the visible rows, using filter_text when present and label otherwise. "code.completion-doc" returns the selected item's documentation. Both return empty when the popup is closed. Both also guard with completion_indices_valid, and "code.completion-doc" also bounds-checks selected, because visible_rows may be stale relative to items when a fresh response arrives. "code.signature" returns signature_label() only while the signature popup is open.

Tests should pin down a few things. Typing a trigger character opens completion, and the query lists the expected entries. Arrow keys change which documentation is reported without moving the caret. Escape closes the popup first, not the find bar. A pure caret move does not count as an edit. "code.lsp" changes as the server starts or fails.